The staff-operation tests check the host notifications only by counting each kind on its own. A stray extra notification of some other kind, or "recalculated" arriving before "modified", would pass unnoticed. Fields that belong together, such as the three staff names or a co-trainer's name and CV, are checked one per assertion, so a failure shows one field and hides the rest. I want the dismissal test to pin down the exact notifications in order, and the grouped fields compared together, so a failure shows the whole picture. The tests should also get shorter.

In DismissApothecaryAndMasterChef, the first dismissal is followed by separate checks that m_host.Count("modified") and m_host.Count("recalculated") are each 1. A second, refused dismissal is then followed by another check that "modified" is still 1. None of this says anything about order, or about notifications other than those two. The host fixture keeps the notifications it received in m_host.calls, and Count probably just counts over that vector. At that point in the test I can compare the whole vector with {"modified", "recalculated"}. One assertion after the refused second dismissal covers everything the three counts did. It also rejects a reordered or extra notification, and it confirms that the refused call left no trace. The checks between the two dismissals (sound, m_bSani, expenses size) need no host state, so moving the host check down loses nothing.

For grouped fields I compare std::tie of the member references against a std::tuple of literals. In ChangeStaffNamesOnlyWhereThereIsSomeone that covers trainer, apothecary and wizard names after the first rename. It also covers trainer and apothecary after the Untote rename. In DismissCheerleaderAndCoTrainerByExactName it covers the remaining co-trainer's m_strName and m_strLebenslauf. The deduced tuple holds const char* elements. Tuple equality compares element-wise, and std::string against const char* is a valid comparison, so the empty-string cases still work. gtest prints tuples, so a failure message shows every field at once. I need to include <tuple>.

The alternative would be one custom matcher or a helper per group. That is more machinery than a handful of assertions in one test file needs, and tie-against-tuple reads directly. I leave the ASSERT_EQ on m_CoTrainer.size() as a separate assert, because indexing [1] must not happen if the size is wrong. I also keep the standalone m_host.Count("modified") check in the staff-names test. There, other notifications may legitimately appear, so an exact sequence is not what that test means to assert. Whether "recalculated" also fires on a rename is worth a look before tightening that one.

The tests should keep pinning down what they did before: the sound paths, the refused second dismissal, the names unchanged where nobody holds the post, and the event text. The apothecary test now also pins down exactly one modification followed by exactly one recalculation, in that order.